Case folding of names and type strings is currently implemented by several private Lower/Upper copies spread through the database and drawing code, and they all depend on the C locale's tolower/toupper. Lowercasing column names to detect duplicates, or uppercasing a type name, should fold only ASCII letters and leave every other byte alone, UTF-8 included, whatever the locale. There should also be one shared implementation instead of the copies.

In this file, the anonymous-namespace helper Lower calls std::transform with std::tolower on every byte. MakeTable and Insert use it to put column names into a std::set so they can call FailDuplicate when the same name appears twice. Other files have their own copies of Lower or Upper, built on the same tolower/toupper calls. Because those calls depend on the locale, a non-C locale could probably rewrite bytes above 0x7F and corrupt UTF-8 names. The copies also differ in signature: some take std::string, some take std::string_view.

The plan is to add AsciiLower and AsciiUpper to platform/sys/Format, beside strprintf. Both take a std::string_view and change only the letters in A–Z and a–z. Every private copy gets deleted and its callers switch to the shared functions. In this file that means adding the include, dropping Lower, and making the two seen.insert calls use sys::AsciiLower. Duplicate detection behaves the same for ASCII names. A test should check that mixed ASCII case folds, that UTF-8 "é" bytes pass through unchanged, that punctuation is left as is, and that an empty string maps to an empty string.